In a long chat, every frame lays out and draws every message in the transcript, even those scrolled out of sight, so frame time grows with the length of the conversation. The transcript should draw only the messages in view while scrolling and following new output exactly as it does now.

Today the transcript keeps only a Markdown cache and a StreamProgress between frames, and chat_view probably walks the whole message list each frame. The fix is to remember each message's height so a frame can draw the ones in view and move the cursor past the rest. There is already a MeasuredList component for this, and the app header shows the chat list's cards getting one as well, so I reuse it. I add a small per-transcript struct in this header that holds the message list's Snapshot (as a shared_ptr to const) next to the MeasuredList. Then the heights stay tied to the messages they measured. A bare height list kept on App would fall out of step when messages change.

The tricky case is following the end. Heights measured when a message first comes into view can make the list taller, and that must not look like the reader scrolled away. So I keep a following flag, true by default, plus last frame's scroll top, and compare them to tell a real scroll from growth. chat_view gains a TranscriptRows parameter, App owns one, and the bench fixture passes one through. Tests should pin down that a long transcript still sticks to the bottom while streaming, and that scrolling up stays put as heights settle.